Checking a huge, mostly silent recording still runs every channel's digital silence through the true-peak meter's interpolation, which costs time for nothing. Silence past the meter's history should be skipped. Also, the huge-recording test should fail plainly, not misbehave, if a result lacks its "levels_partial" flag.

Today SourcePeaks::add hands every channel's block to meters_[channel].add, even when the block is all zeros. Once a meter has taken at least Oversampler4x::TAPS_PER_PHASE zeros in a row, more zeros cannot raise its peak or change its state. So I track, per channel, how many zeros it was last given. An all-zero block is skipped only when that count is already at the threshold; the count still grows by the block length. Otherwise the block is metered and the count becomes the block's trailing zeros, or grows by the block length if the block is all zeros. The counts are reset together with meters_ whenever the channel layout changes. A block with sound in it is always metered, so peaks stay exact.

In AHugeRecordingIsCheckedInBoundedMemory, file and refused are const documents. Indexing a missing key on a const document is no value to read, so if "levels_partial" were ever absent, the check would misbehave instead of failing. Reading it through value with a default of false turns that case into an ordinary failed expectation. The test should still require the flag to be true, the trailing silence to be near 1790 seconds, and memory to stay within its limits.